Writing to the game is not reliable enough as a whole. An action that replaces several files (an export writes KVR.EXE, F1GSTATE.SAV and the track files; installing tracks or a car set writes a dozen more) can be killed partway, which leaves some files new and some old, and the game inconsistent. A writer that waited for another may build on bytes it read before it waited. A lock file that is a FIFO, a folder, a link or unreadable is not reported clearly. The wanted outcome: after a kill, each set ends wholly old or wholly new once the next writer takes the game. A waiting writer builds on what the holder left. A bad lock file stops every writer at once with exit code 3 and a one-line reason, and the game is left as it was.

The kill test today starts an export, kills it at a random moment, and checks each of the game's files on its own: each must equal either its old bytes or its new bytes, and any .orig must hold the old bytes. That proves no single file is torn. It does not prove the set is coherent. KVR.EXE can be new while F1GSTATE.SAV or a track file is still old, and the test accepts that. The renames that swap the staged files in are a short run of separate steps, and a kill between two of them leaves a mixed game. Nothing afterwards notices or repairs it.

So I want the set to be a unit. Before the first rename, the writer records in the game folder which targets it is about to replace with which staged temp files. Whoever takes the game's lock next finishes those renames, or sees that they already finished, and then clears the record. Per-file backups cannot do this, because .orig holds only the first original and says nothing about which renames of this set already happened. Checking file contents against each other on startup would need knowledge of every file format. A record of the intended renames is format-blind and cheap. Because the repair happens when the lock is taken, the test only has to take and release a GameFolderLock after the kill. Then it checks that the count of fresh files is zero or the whole set.

Random moments seldom hit the renames, so on Linux I watch the folder with inotify for the record to appear and kill right then. I count old, new and half-renamed outcomes and print them. The result should be visibly exercised, not silently vacuous. The test runs four actions: the full export, an export limited to power and names (a set of 2), the track pack and the car set. For the limited export to change anything, the changed record also has to raise a qualifying engine power, so the fixture bumps enginePowerQualifying(2). Every file that is neither in the set nor a backup must still equal its old bytes. After a final full export, only game files and their .orig backups may remain, whatever temp files and stale lock were left behind.

A second problem sits in the same place. A writer that queues on the lock may have read KVR.EXE before it waited. The test holds the lock, starts a writer, and confirms through /proc that it holds the lock file open. It then writes "Holder" into team 14's name, which no action touches, and releases the lock. The writer's result must equal the reference result with that name spliced in. I run this for a grip-only export, a full export and installing original tracks.

The lock file itself needs checking before it is opened. A FIFO would probably block the open. A symbolic link to KVR.EXE could lock or truncate the executable. A dangling link, a folder and a file the user may not open must also be refused. Each case gets exit code 3 and the message "Cannot write to the game in …: its lock file .kvrdesk.lock is …". The game snapshot must stay unchanged and the odd entry must be left in place. Under root the unopenable case only works from another user, so I chown the game to nobody and run the editor as nobody.

A folder that takes no new file now fails at the lock, before any export work. That test's expectation changes to exit 3 and one message saying that neither the lock nor the new files can be made, with the reason "Permission denied".